The grey conversion now has a vectorised path alongside a plain one for processors without vector instructions. The tests only check the per-pixel result, so neither path is really pinned down. The exhaustive colour test should also cover the portable kernel. The whole-number truncation test should also run a full row at once, so the vector steps see the equal-channel cases and any rounding drift between the two kernels is caught.

Today the exhaustive test, MatchesTheDoubleFormulaForEveryColour, runs GreyRow over a picture holding every colour and counts mismatching pixels. Once GreyRow dispatches to vector code, that only tests whichever kernel the build machine picks. GreyRowPortable is declared public for tests and other processors, so I want it run directly over the same 4096 rows. Each output row gets memcmp'd against the grey picture's row, and differing rows are counted, so a failure count of zero means byte-for-byte agreement. A per-row count keeps the failure output short.

The second test, ExactWholeSumsTruncateLikeDoubles, calls GreyRow one pixel at a time with n of 1. A vectorised kernel probably handles a one-pixel row in its scalar tail, so the wide steps never see the equal-channel values. There doubles land just short of a whole number and truncate down. I'll lay all 256 grey levels out in one 768-byte BGR buffer. Each single-pixel check then points into that buffer, and one more GreyRow call converts all 256 pixels together. I compare each output against the same static_cast of the double sum. That covers the tail and the main steps in one row. The header comment promising the same bytes as GreyOf for every pixel is exactly what these checks hold the code to.